Opening a second Flash movie is still slower than it should be. The player page is reused, but every movie still sets up a fresh web view, and the page tears down and rebuilds the Ruffle player element and its canvas. Later movies shown in the same window should skip that work and keep only what is specific to the movie. Between movies, an idle page must stay silent and paused, and must not report events for the old movie. The pool must also not crash the process at exit while tearing down pages whose views are still alive.

Right now `RufflePagePool::Acquire` hands out only a `RufflePage`. `RuffleEngine` then builds its own `QWebEngineView`, sets the context menu and focus policies, and attaches the page. On destruction the engine deletes that view and calls `Release`, which queues `UnloadScript`. In the page script, `scrUnload` removes the player element, and every `scrLoad` creates a new player with `createPlayer()`. So the pool saves the engine start and the player compile, but each movie still pays for a new view and a new player element.

I want the pool to own the pairing of page and view. `Acquire` takes the parent widget and returns a view whose page is the pooled one. `Release` takes the view back. It hides the view and reparents it to its top-level window, or to nothing if the view is itself a window. It queues a new idle script that suspends the player instead of removing it, and it sets the script's generation to 0. That generation reset probably makes late notices from the old movie go unmatched. On the script side, the player is built once and reused by later loads. Each idle entry holds the view through a `QPointer`. When the window that adopted the hidden view is destroyed, the view goes with it and the pointer becomes null. `Acquire` then reuses the page with a fresh view. Another option is to keep views as top-level hidden widgets owned by the pool, but then views outlive their windows for no reason. Tying a view's life to its window keeps ownership natural. The engine gets `PageOf` so it can still connect to page signals, and it now has to `show()` the view itself.

There are some edge cases. A broken page found while searching the idle list is erased from `pages_`, and its view and page are both deleted right away, not through `deleteLater`. A reused view may be handed to a parent in a different window, and `setParent` moves it there. The page list now has to include pages whose views the pool does not own, so I rename it to `pages_`.

Shutdown needs care. The pool is probably destroyed late, after the application object has started going away, and deleting a live view at that point crashes. In the destructor I delete only pages that `QWebEngineView::forPage` reports as having no view. Pages that still have a view are left for process exit, and then the profile is deleted.

A test should pin down several things. After one movie is released, a second `Acquire` in the same window returns the same view and `pagesMade()` stays at 1. After the window is destroyed, `Acquire` returns a new view but still does not make a page. A broken idle page is never handed out again. Two movies at once make two pages. Tearing the application down with idle views still parented must not crash.